The encoder finishes an output in two places: after a lossless cut and after a normal conversion. Each place repeats the same ending. It adds any shortfall note, commits the file under its name, and writes the closing text to stderr. The two copies can drift apart, and the order of the last lines matters to the program that reads them. The ending should be written once and behave the same on both paths.

Inside runEncoder, both the lossless-cut branch and the conversion path end with the same steps. Each adds a shortfall note to the OutputFile if the note is non-empty, calls commit, and writes endText to STDERR_FILENO with a raw ::write whose result is thrown away. Only the conversion path carries the comment explaining why the order matters: notes come after the progress output, and the line naming the output file comes last, because the calling program looks for it there. If someone later edits one copy, the order could change on one path only and break that reader. I'll move the steps into a small helper in the anonymous namespace next to withLess. It will take the OutputFile and the shortfall string, and the comment will go with it so both paths are covered.

The helper has to keep the exact order: the note, then commit, then the end text. The empty-note check moves inside the helper, so the cut branch can pass cut.shortfallNote() straight in. The conversion path passes its local shortfall string as it is. Error handling stays outside the helper: the EncoderError catch still wraps both calls.

This is a refactor, so the existing tests for both paths should still pass with no change. Anything new should check that a cut and a conversion print their final lines the same way, with the output's name last.